The Win32 and Qt main windows each define the main menu, its shortcuts, the window caption and the help file name on their own. The Win32 side loads the menu and accelerators from a resource script by name and dispatches on resource IDs. The Qt side hard-codes its captions and key sequences in BuildMenu. The two can drift apart: a caption, shortcut or help file name changed on one front end is silently left stale on the other. Both front ends should build the main window's caption, menu, shortcuts and help link from one shared description, so they stay identical.

Today the Win32 TForm1 constructor calls LoadAcceleratorsW and LoadMenuW with the resource name "MAINMENU1". It passes the literal caption "zap trail" to CreateWindowExW. SearchforHelpOn1Click builds the help path from the literal "zaptrail-help.html". Command switches on IDM_* constants from win32/resource_ids.hpp. The Qt TForm1 repeats all of this in BuildMenu, with literal captions such as "&Reset" and the katakana property item. It also wires shortcuts by hand: F2 for Reset, Alt+Return and Alt+keypad Enter for Property, F1 for help. Nothing ties the two sets together, and that is the cause of the drift.

I am moving the caption, the help file name, the menu layout and the command identifiers into game/window_descriptions.hpp, and Wide into game/wide_text.hpp so it is no longer Win32-specific. On Win32 I build the menu and the accelerator table at run time (win32/main_menu.hpp) from that description, not from the resource script. The Qt side iterates kMainMenu, maps each item's Shortcut to key sequences, and dispatches through its own Command(MenuCommand). I could keep the resource script and generate it from the description, but building at run time removes a second source of truth outright. The resource IDs in win32/resource_ids.hpp are then probably no longer needed by this file; whether anything else still uses that header needs a look.

There are several edge cases. An accelerator table created with CreateAcceleratorTableW is not freed by the system, unlike one loaded from resources, so the destructor must call DestroyAcceleratorTable. A menu handle passed to CreateWindowExW is destroyed together with the window, so that one is already covered. Command now casts the WORD to MenuCommand. I drop the default case so the compiler warns when a new command goes unhandled. An unknown id still falls through harmlessly, because an unmatched value simply leaves the switch. The caption goes through Wide(...).c_str(), whose temporary lives until CreateWindowExW returns, which is enough. Alt+Enter has to keep covering both the main Enter key and the keypad one on each platform. On Win32 that depends on how the accelerator for VK_RETURN is defined, which I need to check in the shortcut builder.

A test should check that both front ends get the same captions, the same command order and the same shortcuts from the description: Reset on F2, Property on Alt+Enter, help on F1, and the version item with no shortcut. It should also check that every MenuCommand dispatches to its handler, and that the help path still ends in the shared help file name.